The error messages this file produces are fixed English strings, so the tool cannot show them in another language even where the rest of its output is being translated. This covers failures reading standard input, packing control text into an archive, and writing standard output. They should be marked for translation under their own context, so translators can supply them and a translated build can show them in the user's language.

Right now readInput, packControlText and writeOutput build their error text with QStringLiteral: "cannot read standard input: %1", "the text cannot be packed: %1" and "cannot write standard output: %1". lupdate cannot see these, so they never reach a translation file. The file is plain functions in an anonymous namespace, not a QObject, so QObject::tr is not available. I'll add a small struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(MachineFiles) and include QCoreApplication for the macro. That gives a Text::tr tied to the MachineFiles context. The neighbouring files are taking the same approach with their own contexts, so this keeps it uniform. I prefer it to a bare QCoreApplication::translate call at each site, which would repeat the context string.

The %1 placeholders stay and are still filled by .arg, with the strerror text or the packer's reason. Those inner texts themselves are not translated here. strerror already follows the locale, and the lzh reason is its own concern. Messages that are protocol data, such as names in JSON output, should stay literal, though that does not come up in this file. Without a translator installed, tr returns the source text, so the English output and any tests comparing it should not change. A test should confirm that an untranslated run gives the same error strings as before. Once the .ts files are regenerated, they should list these three strings under MachineFiles.